The rule for how many pairs a segment correlation needs (half a segment, ten at least) is written separately in the library-position code and in the crossdate report text. These copies can drift apart, and the report could then print a threshold the positions never use. Keep the rule in one place.

In allPositions, a position is skipped when pos.overlap is below minimumPairs(o) or r is NaN. minimumPairs is a file-local helper that returns max(10, segmentLength / 2). The crossdate statistics writer prints the same threshold by computing std::max(10, o.segmentLength / 2) inline. That gives two copies of one rule. I am moving the rule next to Options as an inline minimumSegmentPairs, so every caller reads the same value, and I am dropping the local helper and its anonymous namespace here. The result must not change: it is still half the segment length under integer division, with a floor of 10. So a segment length of 21 still gives 10, and 40 gives 20.

The report writer switches to the shared function as well. I will check the other places that might compute this threshold, such as the running rbar/EPS code, which probably should use it too. A test should fix the behaviour at the boundary: with a short segment length the floor is 10, and an overlap of exactly the minimum is accepted, not skipped.